The open-timing report the program prints after loading a gallery folder gives the longest stall of the event loop, but not why it happened. When a stall shows up, nothing says whether the loop was doing work or the thread was runnable and waiting for a processor. The report also says nothing about memory. I want the report to also give how much of the longest stall was spent waiting for a processor, and, once every thumbnail is made, how many thumbnails the window still holds, how many kilobytes they take, and the process's peak resident memory. Then regressions in load behaviour and memory use can be told apart and tracked.

Right now `Open` starts a `QElapsedTimer` and a 2 ms pulse timer. On each tick it takes the gap since the previous tick and keeps the largest gap in `longest`. After the form is built and shown it does the same with `windowMs`, so the work of building the window counts as a gap too. At the end it prints the timings, pictures and screen cells, then resets the form. `longest` only says that the loop did not run. It cannot separate our own work from time spent runnable but not scheduled.

I plan to track a second counter next to the wall clock: `RunDelayNs()`, the cumulative time the thread has waited for a processor. Reading that counter probably needs a helper elsewhere in the project, and I still need to check that it exists. I keep `lastDelay` next to `last`. When a gap becomes the new longest, I record the delay difference over that same interval as `longestDelay`. This replaces the plain `std::max`, because the delay has to belong to the gap that wins, not be a separate maximum. The window-built path needs the same treatment, and there `lastDelay` is refreshed after the comparison. Because the counter is in nanoseconds, I divide by 1,000,000 when printing milliseconds.

For memory I call `getrusage(RUSAGE_SELF)`, which needs `sys/resource.h`, and print `ru_maxrss`. On Linux that value is already in kilobytes. The thumbnails held come from `form->Thumbs().HeldBytes()` and `HeldCount()`. That accessor on the thumb cache probably needs adding or checking. I read these after all thumbnails are made and before `form.reset()`, so the cache is still alive. The header comment gets entries for the new output keys, the two held-thumb keys sharing one line, in the same style as the existing ones.

A test should parse the new keys and check the following. `longest-stall-waiting-ms` never exceeds the longest stall. `held-thumbs` is at most the number of pictures. `peak-rss-kb` is positive. If the counter is unavailable, the waiting value should come out as zero rather than garbage.